The Connection Data command in the settings menu still only shows a "not yet available" notice. The same holds for the IP, RSS, e-mail and language commands. Users cannot rename the device or change the remote touch wait time from the program. Choosing the command should open the connection data dialog. When the user confirms with OK, the new name should show up in the window caption, Save should become available once the project has changed, and the new touch wait time should take effect. Cancel should leave everything untouched. A test should prove both outcomes.

Right now TDM sends AConnectionData, AConfigIp, AConfigEMail, AConfigRss and ALanguage to NotYetAvailable, like the device and download commands. The dialogs themselves exist. I want each of these actions wired to its own slot that runs its dialog. For IP, RSS and e-mail, a return value of 1 means confirmed, and I then enable ASave only if ProjectData reports it was modified. I put that check in one SettingsDialogConfirmed helper and do not repeat it in each slot. Connection data is different. It also carries the remote touch wait time, which belongs to ConfigData and not to the project. So I pass it in by reference, write it back through SetWaitRemoteTouchTime only on confirm, and rebuild the caption from the title and GetDeviceName, because the name may have changed. The About box and the language action also get real handlers. Startup has to load the chosen language's texts and register the help handler for the dialogs.

The test is the part that needs care. The dialog is modal, so triggering the action blocks inside exec(). I add a small AnswerDialog helper in the test file. It starts a QTimer that polls QApplication::activeModalWidget every few milliseconds and casts it to the wanted dialog type. Once the dialog shows up, the timer stops and deletes itself, and the callback fills in fields and clicks a button. This is simpler than giving the dialog code a test hook.

The test should first cancel after editing EditName. After that, ASave must still be disabled, the project must not be marked modified, and the caption must stay "Anvira - Flur". Then it should edit the name and the touch wait spin box and press OK. After that, ASave must be enabled, the caption must read "Anvira - Garten" and the wait time must be 300. I also assert that the starting wait time was not already 300, so the final check means something.